The database store class carries the whole setup-table, log-message and template work alongside its reading and data-value duties. Its header holds long descriptions for each of those operations plus private helpers (decode-step renumbering, template sensor copy and removal, summary times, the 647 message) that only that work uses. This makes the class hard to read and impossible to exercise on its own. The setup, log and template operations should live in a separate part with their own description, while the store's override interface, its pause behaviour and its results for callers stay exactly as they are.

Today TDbServer implements every setup operation itself. The log message, the station and sensor lists, the summary line, the single-value look-ups, reading, writing and deleting station, sensor and decoding-step rows, and the template operations all live in its three source files, and each one takes Lock. The header documents each operation and declares the helpers they share: RenumberDecodeSteps, CopyTemplateSensor, RemoveTemplateSensor, SummaryTimes and the static Message647. None of these is needed by the data-value side, yet they widen the class and its header.

My plan is to move the bodies into a new class, TSetupTables, declared in setup_tables.h. The row and template source files become its members nearly unchanged apart from the class name and the include. TDbServer keeps its overrides, because the TReadingTextStore interface must not change, and each override becomes a one-line forward to a member named Tables. I prefer this to merely splitting TDbServer across more source files. That would tidy the files but leave the header and the private helpers as they are, so the setup logic still could not be built or tested without the whole server. The descriptions of each operation move into setup_tables.h, and the header here keeps a short note pointing there.

Some parameters were never used: GetStationList, GetSensorList and GetFlaggedStations ignore their ErrorText, and SetTemplateFlag ignores both text outputs. The new class can drop them from its signatures. The overrides keep them and simply do not pass them on. MarkTemplate leaves the template file, so the server's MarkTemplate should forward as SetTemplateFlag with flag 1. I need to check that its result is the same as before.

Ordering matters in a few places. Tables is declared right after Db, so it is built once the session exists. It probably holds a reference to Db and to the recursive Lock, since its methods still take Guard guard(Lock). I need to confirm where Lock is declared, so that it is constructed before Tables. The Paused check in StoreLogMessage stays in TDbServer ahead of the forward, so a paused store or an empty source still returns true without touching the table. The setup application's right digits are involved too: LastDigits, the right digits of the sensor last read by ReadDataValue, stays a TDbServer member. A private RightDigits(), returning TSetupTables::TRightDigits, probably reports it to the new part, and I need to check how Tables gets hold of it.

Anything else that calls the removed private helpers or Message647 through TDbServer has to move with them or call the new class. The build files also need the new source and header. The transaction semantics must carry over unchanged: DeleteStationSetup and DeleteSensorSetup are all-or-nothing, decode-step deletion renumbers the later steps, and ApplyTemplate treats each sensor as one unit of work. All of this lives in the moved bodies.

Tests should pin down that behaviour through the TDbServer interface. StoreLogMessage should return true and store nothing when paused or when the source is empty, and it should insert and then update on the key violation with the same InfoText. The sensor list should fail when a station has no sensors. A failed station delete should leave every row in place. Deleting a middle decode step should shift the later ones down. MarkTemplate should set the flag to 1. Separately, TSetupTables should be constructible and testable on its own against a session.